The system's own windows, the command bar and popup menus, still paint by writing straight onto the screen through a private drawing side-channel. They skip the device context that every other window draws through. They work in screen coordinates and place their text with hand-tuned pixel offsets. Because of this, the screen's "something changed" tracking cannot rely on device contexts alone, and these windows behave differently from application windows. I want the command bar, menus and background erase to paint through ordinary window device contexts in client coordinates, so that all screen drawing follows one path.

Today the command bar's WM_PAINT calls BeginPaint and then pulls the clip Region out of the DC with ViewOf. It passes that region to seam::Fill, seam::Text and seam::Blit, all of which take screen coordinates. The background fill uses w->rect directly, and the top border is the first row of w->rect. Menu labels are drawn into a rect starting at b.rect.top + 7 with seam::kAlignCentre, so the vertical position is a fudge factor and not real centring. Tool images are blitted from a strip, clamped by tools->width and by std::min on the image height. Layout sizes buttons with seam::TextWidth. The popup menu window and EraseBackground use the same seam calls.

This is a problem because the seam writes pixels without going through a DC. I want screen-change tracking to hang off the release of window device contexts, and I want that to be the only way the screen changes. Any seam call breaks that rule, so draw_seam.h has to go from every caller, not only this one.

I plan a small scoped painting helper built on BeginPaint/EndPaint. It exposes the client rect and offers Fill, Frame, Text (taking DT_ flags) and Picture, all in client coordinates and all drawing through the DC. I could instead call FillRect, DrawText and friends by hand in each window procedure. But the command bar and the menu need the same colours and the same begin/end pairing. A scoped object also means the early return when there is no state still ends the paint. I can then put `if (!s) return 0;` after constructing it without leaking the paint.

The subtle part is coordinates. Layout stores buttons in screen space, since x starts at w->rect.left, and WM_LBUTTONDOWN probably relies on that, so I leave the stored rects alone. When painting, I translate each button rect into client space by subtracting w->rect.left and w->rect.top. The border becomes {0, 0, client.right, 1}. For labels I drop the +7 and use DT_CENTER | DT_SINGLELINE | DT_VCENTER. DT_VCENTER only takes effect with DT_SINGLELINE, so both flags are needed. The tool image offset still uses w->height() for vertical centring, and the width and height guards stay as they are. I need <algorithm> for std::min now that the seam header no longer brings it in. TextWidth loses its seam:: prefix, so an unqualified version has to be reachable, probably through the new header. The menu window gets the same treatment: rows start at 1, with the frame and separators in client space. EraseBackground fills a client rect through FillRect with the white stock brush, and TrackPopupMenu's width calculation uses the unprefixed TextWidth.

A test should paint a command bar placed away from the origin. It should check that the screen pixels at the bar's top row are black and the body is grey, which proves the client-to-screen translation is right. It should check that a menu label is vertically centred in its button and that a tool image lands where it did before. It should also confirm that the screen generation advances after a repaint of the bar or a popup menu, and that a paint with no state does nothing and does not leave the window marked as still needing paint.